The players list and the player page rank people only by raw totals such as frags, score or frags per death. Those totals mostly reward playing a lot and say little about how strong a player is against the field. We want a skill rating per player that is kept up to date as closed games are read in. It should be shown on the player page and in the players table, and users should be able to sort the players table by it as "rating". Rating should also become the default order of that table.

Right now PlayersJson selects id, name, frags, deaths, suicides, score, games and the start of the last game. It orders by whichever sort the query asks for, mapping last_seen to last_serial and using every other key as the column name directly. kPlayerSorts is the allow-list of those keys. PlayerJson reads the same kind of row for a single player. Neither one knows about skill. The schema is gaining mu, sigma and a virtual rating column on players, plus a players_rating index shaped like the other sort indexes. The refresher rates closed games in start order, so this file only has to expose those values.

I add "rating" to kPlayerSorts. Because the column is literally named rating, the existing column mapping needs no special case, and ORDER BY rating, id can use the partial index. The other choice would be to compute mu − 3σ in the SQL or in C++ and sort on that expression, but then no index could serve the sort. Keeping the stored generated column as the only sort key avoids that.

For output I read mu and sigma as two extra selected columns and put them in the JSON next to a derived "rating" value. I compute that value with rating::Shown from rating.h instead of reading the generated column. That way the shown rating stays under the rating code's control, which may round or scale it. The cost is that Shown might not equal the stored mu − 3σ exactly. If Shown is not a monotone function of mu − 3σ, the sort order and the displayed numbers would disagree, so I need to check rating.h for that. Column indexes move: in the list mu and sigma land at 8 and 9, and in the single-player query at 9 and 10. That matters because PlayerJson also tests IsNull(1) for the not-found case, and adding columns at the end leaves that check alone.

Other pieces move with this. The header changes the default sort to rating and documents the fields. The HTML pages add a Rating column after Last seen. The schema gains the columns and the index, and the refresher sets rate_serial and calls RateClosedGames. For existing databases I should check that the schema setup actually adds mu and sigma to an old players table. CREATE TABLE IF NOT EXISTS will not alter an existing table, and the new selects would then fail.

A test should check a few things. A fresh player reports mu 25 and sigma 25/3, with rating equal to Shown of those. sort=rating in both orders returns players ranked by rating with ties broken by id. An unknown sort is still rejected. The player page JSON carries mu, sigma and rating, and an unnamed or missing id still gives NotFound. It would also help to confirm that after one closed game between two players the winner's rating rises above the loser's on the list.